Transforming points through the sensor geometry without explicit heights wastes time: the engine looks up DEM cells for every point only to label it "off DEM". The geometry treats those points as successes anyway, so that work should be skipped.

Today `SensorGeometry::groundToPixel` and `pixelToGround` call `engine_.groundToImage` and `imageToGround`. When no heights array goes in and a DEM is set, `run` sets `fromDem` and spends effort telling OK from OFF_DEM for each point. Afterwards the geometry sets `ok[i]` from `succeeded(status_[k])`. That probably accepts both statuses alike, so the look-up buys nothing here. I want to confirm that, and also check whether `refuseFolds` reads `status_` and cares about OFF_DEM.

Rather than change how the engine decides this for everyone, I give its calls a trailing `classifyDem` argument that defaults to true. Other callers keep OFF_DEM, and the geometry passes false explicitly. With a heights array present, `fromDem` is false either way, so nothing changes there. A test should pin down that off-DEM points still come back `ok` with the same coordinates and heights as before, and that direct engine callers still see OFF_DEM.